Two launchers pointed at the same game folder can run a patch, a full-client install or a cleanup at the same time. Each then writes and deletes the other's files, which can leave the installation broken. Only one run should work on a game folder at a time. A second run should wait a short, configurable time for the first to finish. If the folder is still busy after that, it should give up cleanly and tell the user that another launcher is updating the folder. The wait should be settable in config.ini, and the message should still appear when the UI texts lack an entry for it.

QZPatchFlow has three entry points that touch the game folder: doPatch, doInstallFullClient and doCleanup. Each starts by logging and calling resetState(), then goes straight to work. Nothing stops a second launcher process from doing the same in the same folder. The only guard is _repairDepth, which tracks repairs on this one object. It does nothing across processes, so two launchers can interleave downloads, extraction and deletion.

I want a file lock in the game folder, held for the whole flow. There is a platform::FileLock I can keep in a unique_ptr member. The tricky part is nesting: a patch run can start a repair, and a repair ends with a patch run, all on the same object. If every entry took the lock independently, the inner one would wait on its own outer one. So I count entries with _folderLockDepth. The outermost entry opens the lock, inner entries only bump the count, and the last exit releases it. Wrapping this in a small RAII class, FolderLockScope, means every early return in those long functions still unlocks. The alternative is manual unlock calls at each return, which is error-prone given how many exits these flows have. Each entry constructs the scope before resetState() and returns false when held() is false, so a refused run leaves this object's state untouched.

The wait comes from PATCH_LOCK_WAIT_MS in the CONFIG section, with a default of 5000 ms. That is long enough for a run that is just finishing, and short enough that the user isn't left staring at a frozen window. On failure the refused entry should go through reportFailure, so it gets the same UI post, telemetry status 25 and error log as any other failure. Text 141 may be missing from older text files, so reportFailure gains a uiDefault argument that defaults to empty. Existing callers keep compiling, and the busy case passes the English fallback sentence. The lock file name, patch.lock, is declared here and defined in the implementation file.

Edge cases: a null workingPath. doPatch already maps it to an empty string before locking, and the other entries probably need the same care inside lockGameFolder. A lock file left behind by a crashed process should not block forever. Whether FileLock is tied to an OS handle that is released on process exit needs a look. Also, if the lock file cannot even be created, for example in a read-only folder, I must decide whether that counts as busy. I also need to make sure unlockGameFolder only releases at depth zero.

Tests should check that a second process, or a second FileLock, is refused after the configured wait and reports text 141 with the fallback. They should check that nested doPatch → doCleanup → doPatch on one object does not deadlock and releases the lock once at the end. They should also check that the lock is freed after an early-returning failure.